The roll call only knows one class. It reads names from the single "全班人名：" section of the class list file and never looks past name 50. A teacher with several classes has to keep rewriting that one list, and a large class or course cannot be called in full. The roll call should draw from whichever class is currently in use, and that class should be visible on the main window when the app starts and whenever a roll call starts. A class kept in its own section should allow more than 50 names, up to 500.

Right now `ReadName` always reads from `kNamesSection` ("全班人名：") in `ClassListPath()`. `OnRollButtonClick` counts names by probing keys 3 through 50 and takes the first empty key minus one as `NameCount`, or 50 if none is empty. `OnNameCycleTick` walks k from 1 to 50 to find the key that matches the hidden label's caption. The single section and the fixed 50 are both hard-coded, so no other list can be used and no larger one either.

I'll keep the current class in a file-level `Class` string next to `NameCount`, and have `ReadName` take its section from `ClassSection(Class)`. The class helpers (`ClassInUse`, `ClassSection`, `ClassLimit`, `ShowClassInUse`) go in a shared classes header, because the window-creation handler also needs `ShowClassInUse(ClassInUse())` at startup. Each click of 按钮1 re-reads the class in use and shows it. That way a change of class takes effect on the next roll call without any extra bookkeeping. The count loop now runs up to `ClassLimit(Class)` rather than 50. I expect the default section to keep 50 and a dedicated section to allow 500, but `ClassLimit` still needs checking to confirm that. An alternative would be to read the limit from the settings section, but tying it to the class keeps the old list working unchanged.

The tick loop runs to `std::max(50, NameCount)`. That keeps the old bound for small lists and covers picks above 50 in large ones. I'm not changing how the random pick is produced here, and the fair round's range has to follow `NameCount` too. That needs a look outside this file. Switching class in the middle of a cycle would pair old numbers with a new section, so I'm exposing `StopNameCycle`, which calls `ToggleRollCall` only when `时钟1.interval()` is nonzero. Whatever code switches class can call it first.

Tests should pin down several things. The default section with 50 names still gives `NameCount` 50. A class section with, say, 120 names gives 120, and names past 50 can be displayed. An empty class still shows the warning, and the one-name path still shows `ReadName(1)`. `StopNameCycle` should do nothing when the timer is already stopped.